When a user saves changes to a warehouse grouping on Postgres, the save does not keep the grouping's header row locked for the whole of its transaction. Partway through the save, for example while it is deleting detail rows, another user can lock, take or delete the same grouping, and the two edits can interleave. The save should hold the grouping from its first write until the commit, then release it, so concurrent users cannot change or remove a grouping that is being saved.

The existing tests in the Raggruppamenti fixture cover a grouping that another user deleted or refilled meanwhile. Those cases are checked at the edges of the save. What I want to guarantee is stronger: while the save's transaction is open, the LUMO_RaggMagT row for that IdRaggMag stays locked by the saving connection. From the failing scenario, the save probably does not take a row lock on the header before it starts touching the details. I'll confirm that in the form's save path and make it lock the header row, likely with SELECT ... FOR UPDATE, at the start of the transaction, so the lock lasts until the commit.

On SQLite this cannot be tested and does not matter, because the save's transaction already holds the database write lock. So the test skips unless IsPostgres(). To look at the lock from inside the save, I hook TRSDettaglio->BeforeDelete. The test opens the grouping, removes warehouse 2 and saves, so the handler runs during the delete. There, a second connection from company.Db().Connect() tries SELECT ... FOR UPDATE NOWAIT on the same row. That must throw, and it is a clean probe because NOWAIT fails instead of blocking. std::exchange makes the probe run only once, and checking provato afterwards proves the hook actually fired.

After the save, the test pins down three things. The form is back in dsBrowse, with the script text shown on failure. The grouping holds warehouses 1 and 3. The same NOWAIT lock now succeeds, which proves the lock is released at commit and not held longer.